The design surface gives no indication of where the title-safe and action-safe areas of the page lie. Items and text can therefore be placed where a display may crop them, and nothing warns the designer while they work. When the user turns safe-area guides on, both areas should be drawn over the page as guides that can't be mistaken for items. The title-safe area should follow the chosen percentage.

Today the surface widget (CGraphTraker) holds shapes, a background, zoom, scale and snap settings, and it draws snap guides during a drag. It has no notion of safe areas. The commands side decides whether guides are on and at which percent, and it already pushes scale, zoom and snap into the surface on each RedrawShapes. So the cleanest fit is for the surface to hold two rectangles in page units and paint them. The commands compute them with SafeAreaF from the page size, passing the user's percent for title-safe and kActionSafePercent for action-safe. I won't have the widget work out percentages itself, because it would then need to know the page size and the settings as well. An empty rectangle means "none", and Reset clears both.

Painting happens before the shapes, in page units mapped through m_scale. I use cosmetic one-pixel pens with antialiasing off. Action-safe gets cyan dots and title-safe gets amber dashes, colours the item outlines don't use. Setting the guides calls update(). A test should check that disabling the guides, or calling Reset, leaves TitleSafeGuide empty, and that enabling them gives the title-safe rectangle for the chosen percent.